A request whose only effect is to take a new row number for a draft, such as adding a line to a card, is not counted as a request that acted. Pages then treat it as if nothing changed. The card page also still needs its own one-shot "Karty.dodaj_once" variable. Any request that numbers a draft row should count as acting on its own.

Today form_keys_number only hands out the next sequence number from the session's hashtable, or 0 when there is none. Nothing records that the request has just made a draft row. So knowing that a request acted depends on callers remembering to say so. The explicit kal::form_acted() calls in the transaction and user handlers are that kind of bookkeeping. Save paths such as glue_root<Users>::save now note commit data instead, and sess_end consults that note. Card adds were covered by the "Karty.dodaj_once" special case that card_var accepted.

I will call form_draft_changed() at the top of form_keys_number, since taking a row number means the draft changed. With that, card_var no longer needs to accept "Karty.dodaj_once", and it keeps the Karty_ fields and "id". The call also happens when the hashtable is missing and 0 comes back. That still needs a look, to be sure nothing treats that path as a real change wrongly. A test should check that a request which only numbers a new card row counts as having acted. It should also check that "Karty.dodaj_once" is no longer taken as a card variable.